The VAT inquiry menu has no screen for the annual VAT return's VT summary. Users must work out by hand the year's sales to final consumers (customers without a VAT number), split by region, with taxable amount and tax for each region and a grand total. The menu entry PRG365 should open this summary for the session year. If there are no such sales in that year, it should show a clear message instead of an empty table. The VT section has to be filled in every year, so this matters.

Today this file registers only PRG141 and PRG142 with the runtime. Calling PRG365 therefore finds nothing. The existing inquiries follow a pattern: open the needed network files with data::netAprFile, keep a Closer in scope so they are released, read the session year, build the rows and show them. I will follow the same pattern. I open the file set semnet, com, tabe, ana, pdc and mov. If that fails, I return false.

The per-region work lives in VtSummary::run(rt, year), so the screen only formats rows. That calculation is useful beyond the display. It also keeps selecting unregistered customers, mapping them to regions and summing taxable and tax out of this file, and a test can exercise it without any UI. That header and its RegionTotal type still need to be written alongside this screen.

Each row is the region name padded to 25 characters, then money(taxable) and money(tax). I sum the two totals in Cents and append a "Totali" row. The heading carries the year and the column captions. When run returns an empty vector, I show an msgInfo that names the year and return true, because an empty year is not an error. Tests should check three things. First, an empty year gives the message and no table. Second, the totals row equals the sum of the regions. Third, PRG365 resolves through registerInquiryScreens. It would also be good to confirm that a failed file open returns false.